The check for control bytes (below 0x20, plus DEL) is written out by hand in several places: request-target parsing, header-value validation, URL parsing and string quoting. The copies already drift in style and may drift in meaning. There should be one shared definition, used everywhere, with every caller's behaviour left exactly as it is today.

Today this file has a local `hasControlByte` that rejects any byte below 0x20 or equal to 0x7f. `parseRequestTarget` uses it, so a target may not contain even a tab. `isValidHeaderValue` repeats the same comparison inline but exempts '\t'. The URL parser has its own `hasControlByte`, and the quoting code tests `byte < 0x20 || byte == 0x7F` inline. I am adding `isControl` and `hasControl` to the `text` namespace next to `isDigit` and the other byte predicates, and pointing all of these callers at them.

The edge cases are signedness and the tab. `isControl` casts to unsigned char, so bytes at 0x80 and above count as non-control, as they do now. `isValidHeaderValue` keeps its explicit `ch != '\t'` exception. The note that a target may not hold a tab moves onto the call in `parseRequestTarget`. Tests should pin that a target containing a tab or DEL is refused, that a header value with a tab is accepted but one with DEL or NUL is not, and that a byte such as 0x80 passes both checks.